The cell rebuilder and the spectrogram worker each carry their own copy of the same background-thread logic. That logic keeps only the newest job, stops the one under way when a new one arrives, drops results that were superseded or cancelled, and joins the thread on destruction. The two copies have already drifted in small ways, and any fix to the tricky ticket and stop handling has to be made twice. I want that logic to live in one place that both workers use. What they compute and emit must not change, including how cancelling and destroying them behave.

Today `CellRebuilder` and `SpectrogramWorker` each own a `std::thread`, a mutex, a condition variable, an optional pending job, `quit_`, a `stopRunning_` flag, and the three tickets `asked_`, `newest_` and `answered_`. The two `Start`, `Cancel`, `Loop` bodies and the destructors are nearly line for line the same. `Start` bumps the ticket, replaces the pending job and raises the stop flag. `Loop` waits, takes the job, lowers the flag and computes. It throws away a result whose ticket is no longer newest, and it posts the rest with a queued `invokeMethod`. That posted lambda checks the ticket again against `asked_` before emitting. The only real differences are what gets computed and what gets emitted.

I'm pulling the threading into a class template over a job and a result. It takes a compute callback that receives the job and a stop flag to poll, plus a deliver callback that runs on the receiver's thread. I'm not using a common base class with virtual compute. A base class would have its destructor join the thread after the derived part is already gone, and a virtual call could still be running against it. A member that the owner holds keeps the lifetime plain. Each worker then shrinks to a pure `Compute` function and a lambda that emits its signal. `SpectrogramWorker::Compute` is handed in as a bare member-function pointer, so it probably has to be static; it uses no member state anyway. The rebuilder's compute needs `this` for `rebuild_`, so it goes through a lambda.

One thing doesn't move over cleanly: `rebuild_` was guarded by the shared `mutex_`, and that mutex now lives inside the template. So the rebuilder needs its own `rebuildMutex_`, which `SetRebuild` and `Compute` take just to copy the callable. Also, the rebuilder used to skip the segmental SNR when `job.ticket != newest_`. Compute no longer sees tickets, so I test `!stop.load()` instead. The flag is raised by both `Start` and `Cancel`, which is where `newest_` used to move, so that should amount to the same check. The old code also let the spectrogram job's signals go before posting. The template has to destroy the job before the result is delivered, so that whatever the job keeps alive is released first. The rebuilder's result now carries `store` itself, because the lambda no longer captures the job.

Declaration order in the headers matters. The thread member should be declared after `rebuild_` and `rebuildMutex_`. That way it is destroyed first, and the join happens before anything the compute touches goes away. With that in place, both destructors can become `= default`. The headers need their declarations updated: the old members go, and `Job` and `Result` types appear. `Cancel` and any busy query should probably forward to the thread object. Callers of those still need a look to confirm nothing else reached into `asked_` or `answered_`.

Edge cases to keep are the same ones as before. If the first `Start` comes with no thread yet, it creates one. A result already queued when a new `Start` or `Cancel` arrives must be dropped by the ticket check on the receiver side. A destructor called mid-compute must set stop, mark the queued result stale and join. An exception inside compute is still caught by each worker and turned into an error string or an empty spectrogram. It must never escape into the thread.

Tests should pin down the following. Two quick `Start` calls deliver exactly one result, for the second job. `Cancel` after `Start` delivers nothing, and so does destroying a worker while a job runs, which must also not hang. The busy state goes back to idle after delivery or cancel. A job's held data is released before its result's signal fires. A rebuild that is stopped produces no quality timeline.